The resizable view window offers only "Redraw", so a user cannot frame the picture with axes, flip the wavenumber direction, or get the picture out as a file or onto the clipboard. It should gain a Plot menu with "Axes" and "High to low wavenumber", and a Picture menu with "Save PNG…", "Save SVG…" and "Copy". Axes start off, and the direction item is usable only with axes on. Separately, the data points field on the main window cuts off the largest sample count, 10000000. All eight digits should show at once, without the field changing size.

The forms test's menus case pins the view window's menu bar to a single entry, Redraw1, with the text "Redraw" and no submenu. Once the view gets its Plot and Picture menus, that check no longer holds. I want the test to say that Redraw stays first, because the window has always had it there. After it come the Plot menu, holding exactly Axes1 and then HighToLow1, and the Picture menu, whose action texts are "Save PNG…", "Save SVG…" and "Copy", in that order, with real ellipsis characters.

The Plot menu has state worth pinning. Axes1 is unchecked on a first start, and HighToLow1 is disabled while axes are off, because the direction only matters inside a frame. The view reads both choices from QSettings. So the test only holds if the fixture starts from clean settings, and I still need to check that it does. Otherwise a leftover "Axes on" from an earlier run would fail it. The full behaviour of these items is drawing, drag to zoom, read-out and export. That belongs in its own picture test, not in the forms test, which only needs to cover the menu structure.

The second problem is the npoints field. Typing 10000000, the largest sample count, makes the line edit scroll, so the first digit falls off the left edge. The field's designed geometry is QRect(152, 305, 67, 22), and I don't want to fix this by widening it, because that would move it off the layout. The cause is probably the editor's frame and text margins leaving too little room inside 67 pixels. The fix should therefore give the text more room inside the field, rather than changing where the field sits. I still need to confirm where those margins come from before choosing.

Checking visually for clipping would be fragile, so I'll measure instead. I move the cursor to the end and read the cursor rectangle's centre through inputMethodQuery, then do the same at the start. If the text has scrolled, the distance between the two is less than the text's horizontalAdvance. The test first compares the geometry, so the field cannot be quietly resized to make it pass. It then requires that distance to equal the full advance. The window has to be shown and exposed first, or the layout and font metrics aren't settled.